When a client connection to the interprocess server ends, the server's delegate is never told. Report streams a client asked for on that connection stay open, and they pile up as clients go away or start over. The delegate should learn when each accepted connection closes, so it can clean up what belongs to that connection.

Right now shouldAcceptNewConnection checks that the delegate is still there and sets the exported interface. It asks the delegate for the exported object and resumes the connection. After that the server does nothing more with the connection, so the delegate has no signal when it goes away. The regular server adaptor wants to tie each report stream to the client connection it was asked for on. It needs to close that stream's report connection when the client disconnects. So I am adding interprocessServerDidCloseConnection to the delegate interface and calling it from the connection's invalidation handler.

The handler must not keep anything alive. It captures a weak pointer to the server, taken from shared_from_this, and a weak pointer to the connection. It locks both and locks the delegate again when it fires. If any of them is gone, it quietly does nothing. Capturing the connection strongly would probably make a cycle through its own handler.

The delegate protocol and the adaptor's override need updating as well. A test should pin that closing a client connection makes the delegate hear about it, and that a destroyed server or delegate does not crash the handler.